The graphics code names private data members with a trailing underscore (such as handle_, layout_, status_), but the project convention is an "m_" prefix. DibWorker, SourceRowReader and DitherEngine should follow that convention so the module reads consistently with the rest of the codebase. Public accessors and behaviour stay exactly as they are.

Today DibWorker keeps three private members, handle_, layout_ and status_. The inline accessors read them: status(), ready(), width(), height(), bitCount(), layout() and block(). The constructor, Replace and ExpandTo8Bits also use them. SourceRowReader (dib_, layout_, palette_, red_, green_, blue_) and DitherEngine (width_, height_, stride24_, stride8_) use the same trailing-underscore style. This is a naming mismatch, not a bug. I'm doing a pure rename to m_handle, m_layout, m_status and so on. Public method names such as Stride24(), width() and layout() keep their spellings, because callers depend on them. Renaming those too would spread the change far beyond the classes.

The edge case is ambiguity with locals. The constructor and Replace both declare a local named layout, and ExpandTo8Bits copies the member into src. With the prefix, a member and a local can't be mixed up. I still need to check every use so that no old name is left and no default initializer is dropped, for example m_status defaulting to kRefused and m_palette being value-initialised. Other files that touch these members still need a look, probably none outside the classes. The existing tests should pass unchanged: refused status on a null handle, expansion to 8 bits, and Replace keeping the layout in sync.